The test ClosedWindowsComeBackWhereTheUserLeftThem is flaky on a busy machine. It reads the window's frame size before the window manager has reported its decorations, so the computed drag target is wrong. The test should only compute the target once the real frame is known.

Right now, once the window is viewable and in the stacking order, the test takes placeOnScreen(id) and w->frameGeometry().size(). It then aims the drag at a point near the lower right of the 1280×1024 screen, offset by that frame size. Qt only learns the frame extents when the window manager tells it. Until then frameGeometry() is probably just the bare client rect. On a slow machine the test can read that stale value, place the target wrongly, and fail depending on timing.

I'll add a second waitUntil before the frame is read. It calls QApplication::processEvents() so Qt can take in the window manager's extents. It then checks that the frame is strictly wider and taller than the window and that it contains w->geometry(). This relies on every window manager under test drawing decorations that add to both width and height, which the test already assumes by reasoning about frames. A fixed sleep would still race. The assertion message keeps the window name so a failure points to the right case.